Redrawing the plan is slow on projects with many parcels and land uses. Each filled contour looks up its points in the project's point pool on every redraw. A contour that lies wholly off the bitmap is still prepared for drawing. Hatched fills go through a Qt pattern brush. Redraws should stay fast without changing what ends up on screen. This matters most when panning and zooming large projects, where the plan is redrawn often.

Today PlanDrawContext holds the painter, the canvas and the outline painter, among others. drawFilled asks each contour for linkProj(), gathers its device points from project->colPoints through outlines.gather, and only then checks whether the box misses the bitmap. ContourStyle::hatch is a QBrush with Qt::BDiagPattern, so the hatching is drawn by QPainter's pattern fill. I want the contour points resolved once and cached in a ContourPoints object. That object belongs to the view as m_contourPoints and is passed into drawAll. I also want the hatching written directly into the buffer by a HatchWriter. That writer has to be built on the image before the QPainter begins, so the context takes it by reference next to the painter. I store the hatch as a plain QRgb, because the writer wants a colour, not a brush. I also put the current project on the context (drawProject sets it), so objects stop calling linkProj() themselves.

Adding missesBitmap to the context lets a contour be rejected from its resolved min/max box before any device points are gathered. The box is widened by one pixel, because positions get rounded. It treats an empty contour as a miss. When drawFilled rejects a contour, it must clear mDevPts, or stale points from an earlier redraw would linger. Adjacent parcels and holes move to the same path, and DrawHole now takes the project rather than the point pool. As a side fix, land uses are sorted only when one of their layers is on. A test should check that a hatched contour still shows its outline over the hatch. It should also check that selected and solid contours keep their brushes, that a contour just past the bitmap edge is still drawn, and that one fully outside leaves mDevPts empty.